The transformed key can be sorted but not renumbered or exported. Users want a menu command that renumbers couplets in reading order and rewrites the cross-references. They want to export the key as text, Markdown, an HTML page, LaTeX or KeyBase so it can be published or shared. They also want to reopen the last HTML export in a browser.

Today the TForm1 main window puts "Trier" and "Police" on the transformed-key menu, but it has nothing to renumber couplets or write the key out in other formats. The command-line tool is also getting renumber, export and import commands, so the window should offer the same features. I am adding three slots, Renumeroter1Click, Exporter1Click and OuvrirNavigateur1Click. In construireMenus they follow the same ajouterCommande pattern as rier1Click, with no icon.

I forward-declare TExporter and keep it as a pointer that is created on first use, so the window does not build it on startup. The path of the last HTML page written goes into derniereExportHtml_. The browser command starts disabled and should probably be enabled only once that path is set, and only after an HTML export, not after the other formats. Tests should check that renumbering rewrites the references consistently, and that the browser item stays disabled until an HTML export succeeds.